Requests that the UI application sends on the "quorin" channel sometimes get no answer at all. A message that is not a query, such as saving a view point, goes unanswered. So does a malformed, unknown or invalid request that the channel drops. When the request carries a reply handle, the UI side is left waiting on it forever. Every request on this channel that carries a reply handle should be answered exactly once, with the channel's reply if it has one and otherwise with a null result. Messages on other channels must stay unanswered, and dropped requests must still change nothing.

Today EngineChannel::process builds a string view over the message bytes and takes the response handle. It passes both to channel.processMessage with a callback that calls reply. If the channel never calls that callback, nothing goes back. The channel's header comment says this happens for a message that is not a JSON object, names no known type, lacks a field, carries a field of the wrong kind, or names a view that cannot be a single file name. It also happens for messages such as saveCameraViewPoint, which simply have no result. The existing test pins that down by asserting no answer for the saved view point and for the dropped messages.

The fix belongs at the engine end, not inside QuorinChannel. The channel has many early-return paths for drops. Adding a reply on each of them would be easy to miss for future message types, and the channel shouldn't need to know whether a reply handle exists. In process I can track whether the callback fired with a local flag captured by reference. After processMessage returns, if there is a handle, nothing answered, and the channel name equals QuorinChannel::kChannelName, I reply with a null result. This relies on the channel answering synchronously inside processMessage. That looks to be the case, since the callback captures the handle for immediate use, but I should confirm nothing defers it. The null answer text, {"result":null}, lives on QuorinChannel as kNoResult so both ends and the docs agree on it.

There are edge cases. A message with no handle must get no reply, so the handle check comes first. A message on another channel, like "quorin/other", isn't ours to answer, so the channel name comparison stays strict. A message whose callback already fired must not get a second reply, which the flag guarantees. A null message pointer already yields an empty view, which the channel drops, so that case is answered with null too.

Beyond the code, two header comments need updating. The QuorinChannel header should say that dropped messages are logged when they name a known type, and that the engine end answers anything left unanswered. The EngineChannel header should state that each request with a reply handle is answered exactly once.

The tests should pin this down. The saved view point now answers kNoResult instead of nothing. The dropped-messages test should cover truncated JSON, a bare array, an unknown type, and the three known types with bad payloads, and each should answer kNoResult. Using a LogCapture, I can check there is exactly one "Dropped the message" line for each of checkIsUserPreset, getCameraViewPoint and saveCameraViewPoint. The two messages on "quorin/other" must still get no answer. The test should also confirm that nothing was sent to the UI, no files changed, and the menu is not extended.